The stats-command test that works through a hand-built pedigree keeps its scratch files in a fixed spot under the system temp directory. It writes a pedigree file and a names file next to a folder called "kinship-stats-test", then deletes them all by hand on the last lines. If an assertion stops the test early, the files stay on disk. Two runs at the same time would also share one path. The test should get its own private scratch space that is cleaned up however the test ends, with no change to what it checks.

The test builds a path from temp_directory_path() plus "kinship-stats-test" and calls remove_all on it first to clear leftovers. It then writes siblings of that folder by adding ".txt" and ".tsv" to its string. It passes those to StatsOptions as pedigree_path and names_path and sends output into subfolders "out" and later "cycle". The cleanup calls sit at the end of the function. Because ASSERT_TRUE and ASSERT_FALSE return early, a failing run skips them and leaves files behind. The fixed name also means parallel or repeated runs race on one path. Sibling files next to the folder are also awkward, since removing the folder does not remove them.

I want the cleanup tied to scope, not to reaching the last line. So I'll use an RAII temp-directory helper, test_files::TempDir, brought in through "test_files.h". It makes a unique directory and deletes it in its destructor. Its write(name, content) puts a file inside the directory and returns the path, so the pedigree and names files live inside the folder rather than beside it. operator/ keeps the `folder / "out"` and `folder / "cycle"` expressions working. That header probably needs creating or checking, along with wiring it into the test build. I prefer this to a gtest fixture with TearDown because other test files can reuse the helper.

One edge case is the cycle check. It rewrites the pedigree file with new content at the same name, so write has to overwrite rather than append. The existing check that the "cycle" folder does not exist still works inside the private directory. The names file holds a UTF-8 name and a CRLF line ending, so write must put the bytes down unchanged, with no newline translation. Everything the test asserts (the clan tables, the "1 -> 2 -> 1" message, the missing cycle folder) stays the same. Only where the files live and how they are removed changes.